Navmesh tiles lose walkable floor at their edges. A doorway one cell wide that runs along a tile side loses half of itself, and a small landing piece sitting in one tile's corner is dropped. Tiles should join across their sides wherever the floor continues.

Right now the tile build config sets borderSize to walkableRadius + 1. The test therefore expects a border of 4 and a width and height of 248 around the 240-cell tile. Recast's ledge filter treats the border's outermost cells as standing at a drop. Erosion then eats walkableRadius cells in from that drop, so with only one extra cell the cells right next to the tile end up as walls to Recast. A narrow doorway along a side gets simplified away, and a landing piece smaller than a region that touches no border gets dropped. Adding one more cell, walkableRadius + 2, keeps the cells across the side walkable wherever the neighbour's own are.

That fixes the sides but not a lone region at a corner. So I'm also adding a pass that finds corner cells sitting alone in their region with walkable cells across both edges, and keeps them. The test moves to a border of 5 and a width and height of 250. Everything else in the config stays the same, and the tile count stays at 1024.